Converting a ".qr6" file to NWF today means loading the whole file into memory first. Large files then use a lot of memory, and the window freezes with no sign of progress. We want conversion to read the file as it goes, send NWF lines out as they are produced, and report progress often enough that the window can repaint.

Right now the only entry point is ConvertQrx6TextToNwf. It takes the whole file text in memory form, walks it with ForEachTextLine and returns a vector of all NWF lines. The caller therefore holds both the input and the full output at once, and nothing runs between lines. Qrx6ToNwfConverter already takes lines one at a time through AddLine(line, lf) and hands results to an Output callback. So I can drive it from a line reader, TextLineReader, instead of building a string. I could add a progress hook inside ForEachTextLine, but that still needs the whole text loaded, so I won't. The Hk100 report gets the same file-based entry point.

The new function returns false only when Open fails. Otherwise it feeds each line with its lf flag, calls Finish, and returns true. betweenLines is optional. It fires on every 32nd line with reader.Percent(). A file shorter than 32 lines never triggers it, which is fine. Tests should check that the output matches ConvertQrx6TextToNwf for the same content, including a last line without LF. They should also check that a missing file returns false and that the callback receives percents that never decrease.